When a DV capture in AVI never wrote its index and lost a stretch of pictures and sound together, the repair places the pictures by their time codes. The sound it puts back is the right length, but the silence it leaves for the lost sound lands only roughly where the loss was, within about a frame. The test copes by skipping, for that row, the sound in a frame either side of the loss. The silence should sit exactly where the lost sound was, so the whole track matches the source sample for sample and the test can check every sample for every row.

The test currently carries a `silenceWithinFrame` flag on `Row`, set only for `DvAviStretchGoneWithoutIndex`. With the flag set and something silenced, the test counts all-zero four-byte sample frames in the expected and resulting sound and requires the counts to match. It then erases from both strings the bytes from one frame's worth (`kSoundBytesPerFrame`) before the first silenced range to one frame past the last, and compares only what is left. That tolerance exists because the other side, `WalkInterleave`, only knows how far a chunk has been moved once a chunk arrives too early or too late relative to `lead`. A sound chunk that falls past the share of the picture before a gap among the already placed pictures is not recognised as lying after the loss. So the silence ends up wherever the writer's interleaving happened to put it.

I mean to fix the placement in the writer-side code rather than keep loosening the test. `WalkInterleave` will take a table in place of the `picturesPlaced` boolean. The table gives, for each sound chunk ahead of a gap, the point past which it belongs after the loss and where it then begins. A new `PlaceAfterGaps` builds that table from the median start and end leads the file shows before its first gap. Once a chunk passes its point, the walk adds the difference to `soundLost`, so the chunks from there to the next picture end where the writer's sound before a picture ends. A chunk with no gap keeps the infinite defaults and so never triggers. Callers that passed `picturesPlaced` as true need to pass the table and the rest pass null; I still need to check each call site.

On the test side, the flag, its initialiser in the row and the whole within-frame branch go away. `got` becomes const, since it is no longer resized or erased. The check becomes a plain equality of the two strings. Its failure message uses `std::mismatch` to report the first differing sample, as a byte offset divided by four. That index makes an off-by-some-samples placement easy to read. The size check before it stays.

Edge cases include a loss at the very start, which the old `from` computation guarded against. There is also a file whose first gap comes before any lead can be measured, so it is worth a look at what the medians fall back to then. The test should now pin down, for both rows, that every sound sample outside the silenced ranges matches exactly and that the silenced ranges are zero in place.